The probe tool can only ask a window's controls their MSAA name, role, description and value and then let go. There is no way to act like a screen reader in another process that takes the window's and every control's accessible object and then hangs. Without that, nothing shows that the window keeps taking input, calculating, and unloading and loading again while such a client holds its objects.

Today msaa_probe takes a window handle and prints one line for the window and one per control. It also has a --close mode and a --load mode. Each of these answers and finishes, so every accessible object it takes is released. That matches a well-behaved client. The case I worry about is a client that keeps references and stops pumping, because then the window's teardown could end up waiting on it. I want a mode, --hold <hwnd>, that walks the window and its children the same way probeAll does. For each one it calls AccessibleObjectFromWindow with OBJID_CLIENT, counts the successes, and never releases them. Then it prints "holding N" and sleeps forever. A real hang is more faithful than a timed sleep, and the caller is responsible for terminating it.

The probe only says "holding" after every object is taken, so the test must keep pumping its own messages while it reads the pipe. Otherwise the cross-process calls deadlock before the probe gets that far. The test should check that the count is high enough to cover the controls. It should check that typing and clicking still calculate. It should check that unloading Form1 and loading it again returns without stalling. Last, it should check that the probe is still running, which proves it really hung, before killing it.